The path-reading logic that grows its buffer until a whole module path fits is tested only against fake readers. Nothing checks that the real GetModuleFileNameW signals a cut path the way that logic expects. A test should read the running program's own path starting from a buffer far too small and confirm it comes back whole. Test helpers that read the own path into a fixed MAX_PATH buffer should also stop cutting long paths.

Today ReadWholePath always starts at kFirstPathChars, which is 260, and the tests drive it with fake readers that mimic GetModuleFileNameW. A test binary's own path is almost always shorter than 260 characters. A real-system test would therefore succeed on the first read and never exercise the growth. The growth rests on one assumption: that the system reports truncation by filling the whole buffer. To check that assumption against the real call, I give ReadWholePath an optional starting size, cchFirst. It defaults to kFirstPathChars, so existing callers behave the same, and the buffer still doubles from there.

The new test, guarded by _WIN32, first reads the expected path in one call with a 32768-character buffer. It asserts the path is longer than 8 so that a start of 4 really is too small. It then calls ReadWholePath with 4 and records every size asked for. It pins down two things: the result equals the expected path, and more than one size was tried, which proves growth happened. Separately, OwnPath in another test file uses a MAX_PATH array. I switch it to the same 32768-character read and resize to the returned length, so a long install path is not cut there.